Request handlers in the replication manager carry too much boilerplate. Fill steps that only set a field still have to end with "return true". A handler that fills nothing still has to pass an empty callback. Every single-list query spells out its own owner buffer and copy call. Some handlers still build and zero their own reply. Handlers should say only what is specific to them, and every reply should still come out the same as today.

Today QuerySNRDeviceHandler passes AnswerByHandler a fill lambda that calls YBSet on r.device and then returns true. QuerySNRVolDevHandler declares an AutoFreeMem_t devices that must outlive the send, then fills the reply through steps::CopyListToReply into r.devices and r.count. The scratch pool handlers repeat both patterns, and elsewhere handlers memset a Reply and call RunRequestHandler by hand. I want AnswerByHandler to accept a fill step that returns void and treat it as success. It should also make the fill step optional. The single-list case becomes a helper, steps::AnswerListByHandler. It takes the ret list, a pointer to the reply's array member, and the query, and it owns the buffer for the whole send.

Fill steps that can fail, such as the multi-list CopyListToReply chains, must keep returning bool. That way a failed allocation still stops the remaining copies. So the overload has to separate void returns from bool returns. I assume the list helper still uses the reply's count field, as before. I also need to check that each handler's write flag stays false for queries and true for updates. The refusal helpers move out to a shared Refusals header. Tests should pin down that a device or pool list arrives with the right count, that an empty list gives count zero, and that an allocation failure yields the same status as before.